The resources test that checks the program's script currently asserts two things: that the largest icon is decoded, and that the Escape accelerator table exists. The accelerator check belongs with the test of the program's run, where it is exercised in context. This test should check only the icon and what gets registered, so each test has one clear job.

Right now TheProgramsIconAndEscapeAcceleratorAreThere resets the testing state and takes the process instance. It checks that the icon is 48 wide with 48×48 ARGB pixels. It then loads accelerator table 101 through standin::AcceleratorsOf and asserts a single FVIRTKEY|FNOINVERT entry mapping VK_ESCAPE to command 40001. After that it checks the registered handle names, such as icon107. The accelerator assertions duplicate coverage that, per the new comment, comes from the program's run, where the accelerator is checked as the program uses it. Keeping the check here ties this test to the accelerator's exact layout a second time.

I'll rename the test to TheProgramsIconIsThere and drop the accelerator block. I'll add a comment saying the Escape accelerator is checked with the program's run, so nobody thinks the coverage is gone. The icon assertions and the check that only registered resources exist stay as they are, inside ZORBEL_HAS_PROGRAM_RESOURCES. I still need to confirm that the run test really asserts the Escape accelerator, because once this block goes, that test is the only thing pinning table 101.